Several lines in the index page decoding code do not match the project's formatter output. One is longer than the column limit, and another is wrapped although it would fit on one line. Reformat them so a formatter check passes and the file matches the rest of the tree, with no change in behaviour.

In decodePage, the page-type guard has its condition and the `return bad(...)` on one line, and that line goes over the column limit. The `prefix` computation has the opposite problem: it is split across two lines although the whole ternary on `layout.prefixBytes == 2` fits on one. The other files touched at the same time show the same pattern of long lines being wrapped and short ones joined, so this is probably a formatter pass over the whole tree after a column-limit or style setting changed.

I want the output to match what the formatter produces, not a hand layout, so that it stays stable when the formatter runs again. That means putting the `return bad(...)` on its own line under the `if` and joining the `prefix` ternary into a single line. The logic does not change: the same type check, the same error text, and the same choice between `get16` and a single byte. No new test is needed. The existing index tests, plus a formatter check if the project runs one, should still pass.